The export-to-database dialog still depends on the old data-module type for the channel, archive and preview tables. The rest of the application now uses the configuration store. The dialog should take and hold the same store, so it compiles against the renamed class. It must reach the same tables it used before.

The dialog header forward-declares TDataModule1 and takes a TDataModule1& in TfrmExpToDB's constructor. It keeps that reference in data_. The constructor reads tblChPreview from it to build the preview model. The other frames (TArchiveCFG, TEmbdev, TSetCallback, TChannelFrame) are moving to ConfigStore, which is included from store/config_store.h. Once that is done, this dialog is left naming a type that is going away. The cause is only the rename, and the behaviour stays the same.

I swap the forward declaration, the constructor parameter (configStore) and the type of data_, but keep the member name data_. That keeps the other uses of data_ in the dialog's source unchanged, as long as ConfigStore exposes the same member names. tblChPreview is one, and it is still read the same way. Some members are renamed, like ADOConnection1 becoming connection, so I still need to check every data_ access in this dialog's source. Whoever constructs TfrmExpToDB also needs to pass the store. A build plus an existing export preview test should confirm that the preview still shows tblChPreview.